When documents are printed from the document generation window, or when the output directory is opened after a run, the window freezes until the external program (WPS, LibreOffice, lp or the file manager) finishes. A slow or hanging print program leaves the clerk with a window that does not respond. "停止" and closing the window do nothing for printing. Printing and opening the directory should go on without blocking the window. While printing runs, only "停止" should answer, and "停止" or closing the window should end printing after the file under way. Failure messages should stay as they are today.

The constructor's default actions are synchronous. m_openDirectory calls OpenDirectory(dir) and waits for its LaunchResult before deciding whether to warn. m_print switches on the tool and returns the LaunchResult of PrintWithLibreOffice, PrintPdfWithLp or PrintWithWps. printRows loops over the files and calls m_print for each. Between files it runs only QApplication::processEvents with ExcludeUserInputEvents, so the labels repaint but the clerk cannot click anything. Nothing stops the loop, and done() only turns a close into a stop when m_running is set, which is true for a generation run and not for printing.

The cause is the Printer signature itself: a function that returns a LaunchResult has to wait for the program to end. I am changing it so the printer takes a LaunchDone callback and returns nothing. The default implementation hands PrintPlan(tool, file, copies) to StartProgram with the window as context and passes done straight through. The directory opener gets the same treatment with OpenDirectoryPlan(dir). Its callback keeps the existing message logic: if the directory is missing, the raw error is shown; otherwise the text "文档已生成，但无法打开输出目录" is shown with the reason. That check now runs when the callback fires, not when the launch starts, and I think that is fine. Passing `this` as context should keep a late callback from reaching a destroyed window, though I still need to confirm how StartProgram uses it.

A simpler option would be to keep the synchronous call and let user input through processEvents. That would allow re-entrancy in the middle of a blocking call and still could not interrupt a hung program. Driving the sequence from callbacks is cleaner. printRows now fills a Printing job (tool, files, copies, the program name shown to the clerk, and what has been sent so far) and pauses the controls. printNext then sends one file at a time. printed handles each outcome, and endPrinting reports the result and resumes the controls. printRows refuses to start while m_printing exists, so a second print cannot overlap the first.

Pausing controls used to be local to TextStartProductClick: it built a list of paused widgets and enabled "TextStopProduct". Printing ends in a later callback, so that list has to outlive the function. I am moving the logic into pauseControls and resumeControls and keeping the list in m_paused. The generation run's resume lambda calls resumeControls instead of re-enabling widgets itself. done() is extended to treat m_printing like m_running: closing sets m_stopRequested and returns. printRows clears m_stopRequested first, and printNext checks it before each file, so a stop takes effect after the file under way.

Edge cases. A printer that calls done synchronously, as the tests do, makes printNext recurse once per file. That is bounded by the file count and acceptable. The first failure still ends printing and lists what was sent before it. The stop button's enable and disable calls are now split across the two helpers. The header comments need updating to say that neither action waits and that "停止" also stops printing.

The tests need changes too. The fake printers take the new LaunchDone parameter and call it instead of returning. Both cases have to keep passing: the one-time "not installed" message that stops printing after one file, and the copies count. Where a real program is launched, such as the fake xdg-open placed on PATH, the test must run the event loop until a new message appears instead of expecting it right after click(). A small helper around QTest::qWaitFor handles that. The fake xdg-open now prints a long repeated error, which pins down how its output reaches the clerk: the test comment says the clerk reads one line. I still need to check where that trimming happens.